The tests that end a game each restate what a finished game should look like, and the copies have drifted apart. Some check both status labels and others only one. Some check that the cadence timer is off and others skip it. One only checks the state and the "FIN de Partie" text. I want every end-of-game test to assert the same full set of conditions, so that a missing piece of cleanup is caught wherever a game ends.

Today each end-of-game test spells out its own checks. In this file, the computer-with-no-pawn case checks etat at 0, QUOI_FAIRE reading "FIN de Partie", StatutRouge at "ATTENTE", ScrollNiveau visible, and the cadence timer disabled, but it never looks at StatutBleu. The player-with-no-pawn case checks StatutBleu but not StatutRouge, and it doesn't check the timer either. Other suites have the same gaps. The two-pawn wins skip the timer, and the double-trivole test checks only etat and the text. Copying the checks by hand is what let them drift.

I'll put one protected helper, verifier_fin_de_partie, on the shared fixture. It asserts all six conditions, with both statuses at "ATTENTE", and I'll call it in every place that ends a game. I'll keep each test's specific assertions next to the call: the box text, the report, the pawn counts, and the cligno timer where it appears. The helper uses EXPECT rather than ASSERT so that one failure doesn't hide the others, and the same approach should probably hold in every fixture that derives from this base. The stricter checks may now fail where they didn't before. For example, StatutBleu after the computer loses, or the cadence timer after a two-pawn win. If so, that points to a real cleanup gap in the game code that needs a look, not a reason to loosen the helper. The tests themselves now pin down the same full end state for every way a game can end.